The NRD-535 and NRD-545 drivers are turning into asynchronous operations, which now return tasks instead of plain results. The memory-cell dialog still calls RxStatus and Memory on these receivers as if they answered at once, so it no longer gets a status string or a success flag. The dialog should read the receiver status and write a memory cell on both NRD models just as it did before.

Today frmMemcell calls NRD535A->RxStatus() or NRD545A->RxStatus() in fillFromReceiver and expects a std::optional<QString> back. It then checks that the string has at least 13 characters and slices out the frequency and the mode. In cmdToMMWorRM_Click it stores the bool from NRD535A->Memory(CurMemNr, record) or NRD545A->Memory(...) in taken. With the header now declaring QCoro::Task<std::optional<QString>> and QCoro::Task<bool>, and marking them [[nodiscard]], neither call gives the old value. Turning these dialog handlers into coroutines would spread async through the slot code. Instead I use the same helper the memory-transfer code uses: wire::wait from platform/wire.h, wrapping each call in a lambda so the result type stays what the rest of the handler already expects. The AR7030 branch keeps its direct call. The receiverAnswers check after the write and the short-status early return stay the same.

The ternary inside the RxStatus lambda still picks the NRD535 when both pointers are set, as it did before. I need to include platform/wire.h. Any other dialog code that calls NRD methods probably needs the same treatment and still needs a look. A test should show that on a simulated NRD-535 and NRD-545 the dialog fills the frequency and mode from the status, and that a memory write counts as taken only when the receiver later answers.